The commitment export has the database compute the creditor's document type, the cleaned document number and the procurement modality with CASE and REPLACE expressions. It should instead read the raw columns and work those values out in the writer. The grouping of rows into records must keep treating those derived values as part of each record's identity, and the output order must stay stable.

RowGroups today groups rows on every column that is not summed, building a string key from each cell with a NUL after each value. It then sorts groups by the order columns, then by the remaining key columns, and treats a full tie as equal. Once the commitment query returns CODTIP_CREDOR, INSMF_CREDOR and LICIT raw, grouping on them would split records that differ in raw text but map to the same TIPODOC, CNPJCREDOR or MODLICIT. The derived values would also be missing from the key.

I'll add a second constructor that takes a Computed value. It holds the names of the columns to leave out of key_cols, plus a callback that appends the derived values for a row to the key, each closed by a separator the values cannot contain. The old constructor delegates with no columns and a null callback. Passing the values through the key keeps the hashing path unchanged. I store the computed suffix in Group so the sort can break the last tie on it and the order stays deterministic. The header needs <functional> and <string>. Tests should check that rows differing only in raw LICIT but mapping to the same modality merge, that rows with different modalities stay apart, and that groups tied on all other columns are ordered by the computed suffix.